Several names in the preview tool are terse abbreviations that are hard to read and inconsistent: setDocinfo, wrn, textencode, pagecnt, sr, getTruecpl, kinsokub, setHtmlcode and others. They should read as plain descriptive names, so the code and its tests are easier to follow. Behaviour and output must stay the same.

The header declares setDocinfo(charcount, pagecnt, settings), which builds a line such as "812文字／全3頁（42文字 × 17行）" and appends a column count when column is greater than 1. "set" is misleading because the function only returns a string and mutates nothing. I am renaming it to documentInfo with camelCase parameters charCount and pageCount. Along the same lines, wrn becomes warnings in Preview, completionReport and preparePreview, and textencode becomes encoding. This is a pure rename, so the strings it produces have to stay byte-for-byte identical.

Every call site has to move at the same time: the declaration, the definition, and the run test that checks the docinfo output for the default settings and for column = 2. The other renames, such as guessTestcode, sr, getTruecpl and setHtmlcode, probably touch their own tests and callers too, and I still need to search the project for any leftover old names. The existing expectations in this test stay unchanged and pin down that the output is the same. Only the called name changes.